The valid ranges for the configuration settings are written out in several places. They appear in the hint labels on the configuration screen, in the on-screen check of typed values, and in the messages that explain why a loaded settings file was rejected. Each copy has its own literal numbers, so changing a limit means finding and editing every copy, and a missed one leaves a screen hint that no longer matches what the checks accept. I want each limit defined once, with the screen hints, the screen check and the file check all following it. The hints should read as they do now.

Today the configuration screen's Build writes every range hint as a literal. AvTimeM says "seconds ( min 1, max 30)", DownDelayM says "seconds (min 5, max 600)", DownLevelM says "KB/s (min 2, max 50)", StartDelayM, ShutTimeM and Port1M carry their own numbers, LogNameM says "(Between 8 and 20 characters)", and LogLevelM carries a warning about big log files. The two path hints come from FolderHint, which takes a bare minimum (1 for LogPath, 3 for DPath) and hard-codes 99 as the maximum. The same bounds appear again in CheckScreenValues as Outside(num(...), low, high) and len(...) comparisons, and a third time in SettingsRuleProblem, with one case per rule number. Nothing ties the three copies together.

The fix is one table of limits keyed by setting name, in a new settings_check header. Each entry holds the low and high bounds, whether the value is a number or a text length, the rule number for the file check, and the hint text the screen shows. The screen reads the hint through LimitOf(key). CheckScreenValues loops over the keys and builds the T and M control names from each key. SettingsRuleProblem looks up its message in the same table before falling back to its switch for the rules that are not plain ranges: the IP address rules, the separator rules, and the partner rules from 20 on. I prefer this to keeping the literals and adding a test that compares them. The test would catch drift only after it happened, and the limits would still be typed in three places.

The path hints need care. The file check counts the trailing separator in the length: LogPath is 2 to 100 and DPath is 4 to 100. The screen hint instead speaks of characters "plus" a separator. So FolderHint(key) should print low − 1 and high − 1 from the entry. That gives "between 1 and 99" for LogPath and "between 3 and 99" for DPath, which matches today's text. I will put a comment on it saying the limits count the separator, so nobody later "fixes" the minus one.

LogLevel is a combo box, and its hint is a warning, not a range. Its table entry has to carry that warning as its hint, so the screen text stays the same. On the screen it is checked against LogLevelCode, not against a typed number. ShutType works the same way through ShutTypeCode. That is why those two get their own rule calls outside the loop. Every key in the loop needs a matching KeyT text box and KeyM label. The rule helper takes a const char*, so the temporary built from the key must live until the call returns. It does, because it is created within the call's full expression. The existing-folder, separator and IP rules stay as they are.

Each of the three files also needs the new header. The local Outside helper in CheckScreenValues goes away, replaced by a shared Outside(limit, value), and the Outside and Length helpers in SettingsRuleProblem go away too. Both "outside" and "not … characters long" messages keep their wording, now formed from the table's low and high.

Tests should fix each numeric rule's bounds independently of the table. For every setting they should try low, high, low − 1 and high + 1, and expect the rule number only outside the range. Text cases should cover LogName at 7, 8, 20 and 21 characters, paths at their length and separator edges, and the IP and partner rules. Ideally a further check confirms that the hints the screen builds still read as they do today.